The tests judge the update tool by the literal captions and colours of form elements such as Text5, Text1 and Command1. Any rewording or restyling breaks them, and what the logic meant to report gets lost in the widget details. The fake window should also record which kind of message the tool put on its message line, in order, so tests can assert on meaning.

FakeWindow today keeps a log of operations, the message box texts and the combo items. What the tool puts on its message line reaches the fake only as element captions. Other tests are moving to UpdateModel and MessageKind, comparing m.message with M::kNoRestart or kUpdateDue. So the fake should also keep the history of message kinds, not just the final model state. A test can then check, for example, that a printer error was shown before the completion message.

I'll override ShowMessage(MessageKind) in FakeWindow. It appends to a new messageLine vector and then calls ElementWindow::ShowMessage, so the element captions still update as before. That keeps any element-level assertions working. I won't add a log line for it, so existing expectations on the operation log don't shift. A test should pin down that messageLine holds every kind passed, in call order, repeats included.